Token kinds in formulas and command lines are bare numbers almost everywhere. The translator header lists them in a comment, tests spell out codes like 23, 5, 6 and 3, and the shared enum only names a few of them. One of those names, "open too", does not say that kind 1 is a function. Every token kind should have one shared, descriptive name that code and tests use, and a small helper for writing a variable's name without its leading "&" is also wanted.

Today the Tok enum in the rule-terms header names kTokOpen (0), kTokOpenToo (1), kTokAttribute (2), kTokClose (4), kTokComma (7), kTokVariable (23), kTokNested (29) and kTokCtrlMethod (31), plus the command codes. Kinds 3, 5, 6, 8, 9, 10, 28 and 40 have no names. The expression translator's header documents the meanings only in a comment, and the tests hard-code the numbers. kTokOpenToo is misleading: kind 1 is a function token whose text holds the "(", and it only also opens a nesting. I'll rename it kTokFunction. I'll add kTokConstant, kTokAddOp, kTokMulOp, kTokNot, kTokLogical, kTokCompare, kTokLink and kTokSubfile, each with a short comment listing the operators or values it covers, and spell out kTokNested as a control property. The numbers must not move, because tokens coming from the model carry these exact codes.

Other code has to follow. The translator header's comment should point to this enum instead of repeating the list, the java_operator doc should name kTokNot, kTokLogical and kTokCompare, and the tests should build their tokens from the enum names. Any use of kTokOpenToo has to be renamed, and I still need to search the project for it. Stripping "&" from a variable name probably happens in several places, so a small inline strip_ampersand goes here too. It leaves a name without "&" unchanged. Tests should show the operator table still translates the same when written with the names.